When an AI title for a meeting recording arrives, it overwrites whatever the row holds. A user who renamed the meeting or edited its text in the meantime loses that work. The generated title should replace only the time-based placeholder, and only once. Nothing else should change.

Right now `_titleMeetingRecording` awaits the generated title and then calls `_recordings.updateTranscript(rowId, text, update)`, with `update.title` set to the placeholder plus " — " plus the title. That writes the `text` captured before the await, so any edit the user made to the transcript in the meantime is rolled back. It also overwrites whatever title the user may have typed. The AI call can take a while, which leaves real time for either edit.

I'll compute the placeholder once with `meetingTitle(startedAt)`. Then I'll store only the title, through a repository write that compares the row's current title with that placeholder inside a transaction and skips the write on any mismatch. That covers three cases: a user rename, a second title run (the placeholder has already been replaced), and a deleted row. The dictation path needs the same guard, keyed on the title read before generation. A test should rename the row while the title is generated and assert that the user's title survives.